The song tag reader only looks at the 128-byte ID3v1 block at the end of a file. Many files carry no such block and keep their title, artist, album, year and genre in ID3v2, APE or WAV INFO tags, so in a scanned library those songs show up with empty fields. When a file has no ID3v1 tag, the reader should fall back to those other tag formats. Any file in a scanned folder can reach the reader, so hostile or broken input must not crash it, hang it or make it hold much memory. Non-regular files must still be skipped without blocking the scan.

Today TID3TagReader has three ways in. ReadFileAt opens the file non-blocking, seeks 128 bytes before the end and reads that block. ReadStream seeks the stream to the same place. ReadTail takes the last bytes of a file already in memory. All three end in ParseBlock, which returns early unless the block starts with "TAG". Nothing else in the file is ever read, so a file tagged only with ID3v2 or APE yields empty strings and Year 0. The cause is simply that the reader knows no other format. The fix is to keep ID3v1 first and, only when it is missing, hand the file to TagLib for ID3v2, APE and WAV INFO/ID3 chunks.

TagLib wants to read at arbitrary offsets, not just the tail. I will put a small random-access interface, TTagBytes, behind the three entry points: a pread-based file source, an in-memory one and an istream one. One private Read(TTagBytes&) then does the work. It reads the last kID3TagSize bytes. If they start with "TAG" it parses them and stops. Otherwise it passes those bytes on as the already-read tail to ReadTagLibTags, so the footer reads cost no extra system call, and copies the returned text into the fields. I considered having each entry point call TagLib its own way, but that would triplicate the ID3v1-first rule. ReadTail also no longer fits, because TagLib needs the whole file, so it becomes ReadBytes taking the entire file. The fuzzer has to switch to it too.

ReadFileAt has relied on lseek failing for pipes and short files, and on read failing for directories. With reads at any offset that trick is gone, so I will fstat the descriptor and only go on when S_ISREG holds, using st_size as the length. The non-blocking open stays, so a FIFO with an audio extension still cannot stall the scan. For the pread loop I retry on EINTR and stop on zero or an error, returning what was read so far. The stream source clears its state and seeks before every read, because an earlier short read leaves failbit set.

The TagLib stage can allocate memory, and I do not want an exception escaping into the directory scan. So I catch std::exception and fall back to Clear(), leaving every field empty. A file shorter than 128 bytes, or one whose tail read comes up short, skips the ID3v1 check with an empty tail but still gets the TagLib attempt, since an ID3v2 tag can sit in a tiny file. The caps against lying tag sizes and compressed frames belong in the TagLib wrapper. Here the only concern is that text from other tags keeps the ID3v1 limits. The fixed-width constants move to the header as kID3TextSize and kID3CommentSize so both places share them.

The header comments need updating. The class description should name the fallback formats. ReadFile's contract should say that anything but a regular file leaves the fields empty. ReadBytes should be documented as taking a whole file. The file-level note that ID3v2 is never looked at goes away.

The fuzzer should pin down the following. Year stays within 0 to 9999. Title, artist, album, comment and genre stay no longer than kID3TextSize, and the comment no longer than kID3CommentSize. No field holds a control character or an unpaired surrogate. The genre must match the last byte only when an actual ID3v1 block is present. Beyond that, unit tests should check three things: a file with both tags reports the ID3v1 values, an ID3v2-only file is read, and a directory or FIFO path returns empty fields promptly.